At start-up the desktop notifier connects to the D-Bus session bus as soon as it is constructed, so launch waits on the bus even though no notification may ever be shown. Start-up should not wait for the bus; connecting can wait until a notification is actually needed.

Right now the DBusDesktopNotifier constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). It builds the FreedesktopNotificationsProxy immediately and hooks up ActionInvoked. Evaluating that default argument and creating the proxy means start-up pays for the session bus whether or not a notification is ever shown. This is part of a broader start-up trim, alongside the splash deferring its session check until after the first paint. I'll split the constructor. A parameterless one touches nothing. The explicit-connection one just stores the connection in an optional member. The proxy is then created on demand through a private proxy() accessor.

I'm keeping the stored connection instead of fetching the session bus inside show(), so tests and callers can still inject a bus. I also considered building the proxy lazily while still taking the default connection argument. I rejected that because evaluating sessionBus() eagerly is exactly the cost I'm avoiding. Connecting ActionInvoked inside proxy() is fine, because a click can only arrive for a notification we already sent through Notify. show() should now call proxy() instead of m_proxy. I still need to check whether anything else reads m_proxy directly. Tests should pin down three things: constructing the notifier creates no proxy, the first show() creates it, and a click after that still maps to the right payload.